The application's windows have no icon of their own: the taskbar and title bars show the platform's default. We want one application icon, crisp at every common size and on high-density screens, to appear for all windows so the program is recognisable.

Today main handles command-line options, constructs the QApplication and loads the French qtbase translator, but never sets a window icon, so every top-level window falls back to whatever the platform supplies. Setting the icon once on the application, right after the QApplication exists and before any window is built, covers the main window and every dialog. Calling setWindowIcon on each window separately would be easy to forget for new dialogs. The icon should come from a shared helper in the common gui code, so the tests and main use the same source rather than a resource path repeated in two places.

The helper has to supply a separate picture for each size, 16, 32, 48, 64, 128 and 256, rather than one large image that Qt scales down. That way small sizes stay sharp and a 2x screen gets real detail. A test should check that all six sizes are available. It should also check that a 32-pixel request at device pixel ratio 2.0 returns a 64×64 image identical to the 64-pixel picture, not a stretched 32-pixel one. The resources probably also need a look so the images are built into the program.